A lesson cannot outlive the program. A teacher who prepares the trace at home has no way to bring it to class: closing the window loses every point, and nothing warns that it will. Within a session, an edit cannot be taken back either. A misplaced point, an accidental clear or a restart at day 0 is final.

The lesson should be savable to a file and reopenable with the same picture and the same state. A file that is not a valid session should be refused with a single French reason, leaving the lesson untouched. Every edit should be undoable and redoable through Annuler and Rétablir, with the screen restored each time. Closing with hand-placed points that are not saved should ask first, and only in that case.

Today `EditLesson` dispatches on the edit kind: it places a point, clears the trace or restarts at day 0, and calls `Lesson_->reportEdit` when something changed, then publishes. Nothing remembers the state before the edit, so there is nothing to go back to. The distance readout is only text. `RestartAtDay0`, `Timer1Timer`, `RunUnseenDays` and `PlotGeocentricPoint` each call `SetCaption` on `Label4` with `DistanceText` directly, so the offset behind the caption is thrown away. A session file that must give the same screen needs that offset, and so does an undo that must restore the readout.

I start by routing every readout update through one helper, `ShowDistance`. It stores the offset in an optional `Readout_` and sets the caption as before. An empty optional means no distance has been shown yet, so the readout should show its first caption. I capture that text from `Label4` in the constructor as `FirstReadout_`, before anything overwrites it. Restoring a state or a session can then put back either a distance or the original label.

For undo I take snapshots rather than inverse operations. Clearing the trace and restarting at day 0 destroy information that cannot be recomputed. A `LessonState` captured before the switch and another after it, handed to `History_->record` together with the edit kind, is simpler and exact. I record only when `changed` is true. `PlacePoint` can return false, and an entry that restores an identical state would be a confusing no-op in the menu. `RestoreState` has to rebuild the trace from its record and put back the markers, the blink, the readout and the snapshot. The history is built with a callback to it, and `ConnectHistory` wires the stack to the actions.

`SessionCommands` gets four callbacks rather than the whole form: read the current session, apply one, ask whether points are unsaved, and mark the history stack clean after a save. That keeps file handling apart from the window. It also lets the unsaved-points question probably rest on the undo stack's clean state, which is what a save resets. `ApplySession` should leave nothing to undo afterwards, as its declaration says, so opening a file must not become an undoable edit.

Elsewhere, the header gains the members, the accessors, `CurrentSession`, `ApplySession`, `PointsUnsaved`, `ReadoutOffset` and a `closeEvent` override that asks before discarding unsaved points. The session format itself checks size, version, types, ranges and that the record leads to the written day and angles before using anything. I still need to check that timer-driven animation, which does not pass through `EditLesson`, does not count as a hand-placed point, and that its continuous trace is captured by the session but not by the history.

Tests should build a lesson mixing hand-placed points, an animated continuous trace, a return to an earlier day, the numbers and line of sight turned on, and Mars waiting. They should save it, open it in a fresh window, and compare the trace, the day, the mode and the angles bit for bit, plus the client area's pixels. They should also check that malformed files are refused with the lesson unchanged, that undo and redo restore the screen including the first caption, and that closing prompts only when points are unsaved.